Restoring a backup runs entry extraction on several worker threads, but some of the per-entry work cannot run on a worker. The restore code has to decide, on its own thread and in order, whether an entry is restored at all, for example after preparing its target. Today the worker pool only offers an action run on the threads and a report after each one, so this per-entry decision cannot be made before a thread takes the entry. The pool should let the caller decide per entry, shortly before it is handed out, to pass it over, and the report should say the entry was skipped.

Today `Work` hands positions to workers as long as `m_nextPosition < m_reported + ahead`, where `ahead` is `kAheadPerThread` times the number of workers. `Collect` reports results in order on the caller's thread. With no workers, `RunHere` calls `Attempt` for each index in turn. Every entry gets the action, and nothing on the caller's side runs before an entry is taken. The restore code needs a caller-thread step before extraction, which it will split into something like PrepareEntry, ExtractEntry and FinishEntry, and that step can decline an entry.

I will add an optional `Prepare` callback taking the index. It runs on the caller's thread, in order. A false return marks the position skipped: it gets no action, and its `Result` has a new `skipped` flag set. In the threaded path, `m_prepared` counts positions already prepared, and `m_skip` records which were declined. Workers may only take a position below both `m_prepared` and `m_reported + Ahead()`. The window computation moves into `Ahead()` so that the worker wait and the new `PrepareUpTo` agree on it. Collect calls `PrepareUpTo` to prepare ahead up to that window. A skipped position has its result stored at preparation, so a worker that reaches it just advances past it. When no `prepare` is given, `m_prepared` starts at `indexes.size()` and the old behaviour holds. In `RunHere` the callback runs right before `Attempt`. Running preparation on the workers instead would break the caller-thread, in-order guarantee the restore code relies on.

Edge cases: a skipped entry must still be reported in order. Workers must be woken whenever `m_prepared` grows. A stop must still release workers that are waiting on preparation. Tests should pin down that `prepare` is called once per index, in order, on the caller's thread, and never more than the window ahead of reports. They should also check that a skipped index never reaches the action, is reported with `skipped` set, and that both paths agree.